When the `pension` CLI reports an error about a journal path, control bytes in the path, such as a line feed or an escape, pass through raw. This splits the error across lines or sends terminal sequences. The message should stay on one line, with those bytes shown as \xNN.

The error path for a bad journal, here a path that names a directory, quotes the path into a message ending in `": Is a directory."`. Today the name is probably inserted verbatim. A name holding "\n" then breaks the message into two lines, and an ESC byte reaches the terminal as a live sequence. Whoever reads stderr line by line gets a broken report. The fix belongs where the path is formatted for messages. Printable bytes stay as they are, and each control byte is written as a backslash, an x and two uppercase hex digits. Escaping there, rather than rejecting such names, still lets the user see which file failed. Other messages that quote a path probably need the same helper, which still needs a look.

The test makes a directory named "new\nline\x1b[2J" and runs `pension --journal` on it. It pins exit status 1, empty stdout, and exactly one line in stderr. It also checks that stderr contains new\x0Aline\x1B[2J followed by the quote and "Is a directory.". That pins uppercase hex, and it pins that printable bytes like `[2J` stay untouched.